When the program receives a closing signal, such as from a logout or a service manager, it should shut down the way a normal window close does, with the save's file in place in time. It should then end by that same signal, so the sender sees its request obeyed rather than a normal exit.

Right now CMainApp::Run builds the CMainDialog, runs exec(), and after the dialog is gone it only checks WorkerAbandoned before the usual exit. Nothing reacts to a signal. The dialog now catches closing signals through a CloseSignals object and closes via CloseForSignal, using a shorter shutdown limit. So by the time exec() returns and the dialog's scope ends, the normal teardown has already run and the save's file should be in place. What is still missing is the exit status. If Run just returns, a sender such as a service manager sees a clean exit and not its signal. I therefore check CloseSignals::Caught() right after the dialog's scope. If it returns a nonzero signal number, I flush stdio, restore SIG_DFL for that signal and re-raise it, so the process dies by it the way an unhandled signal would.

I put this before the WorkerAbandoned branch because, if re-raising works, the process ends there and that branch is never reached. That probably matters when a plug-in still holds the worker: the special exit that branch performs no longer runs on the signal path. Whether that is acceptable needs a look. The default action of some signals might not terminate the process, and then control falls through to the normal path, which is fine. Calling exit or returning a code like 128+signal would be simpler but would not report death by signal. A test should send SIGTERM with an open message box and check three things: the dialog closes, the output file exists, and the wait status reports termination by SIGTERM.